When a batch run of a program archive fails before anything runs, the shell cannot say why. Sometimes a message box appears, sometimes the run just ends silently: a missing file, a folder, an unreadable or too-short file. Batch runs need a printable Czech reason for every refusal.

Today readProgramArchive returns a bare false in several cases. It does so when the mapped .VRL host path is empty, when ArchiveFile::open fails, and when readOpened cannot read the magic or the version text. Only a wrong magic is told to the user, via showWrongFormat. A batch run has no one watching message boxes and gets no reason at all. I'll add an optional output string, defaulting to null so existing callers are untouched, and fill it on every false path. The other way the code suggests is throwing ArchiveError, but that would break the documented contract: false means the file was not used, and only damaged data throws. So I keep the return value and add the text beside it.

I also want distinct messages for a nonexistent path versus a directory, using std::filesystem with an error_code. For a short file I want the empty case separated from "too short, N bytes". readProgramArchiveFromBytes passes null. runProgramFile has to thread this through its outcome. Tests should cover each refusal text: missing file, directory, empty, short, and wrong magic. They should also check that a version mismatch still returns true.